The long-term kairi test for the strict deviation band lists seven expected cells as column/row/text triples, one per line, repeating column 31 each time. I want the same seven checks written more compactly, with column 31 stated once and each failure naming its row.

Today DeviationBandColumnIsStrict sets four values in column 25 and runs ws.rules.LongTermKairi(). It then calls ExpectCells on ws.CalcTable with seven triples, and every one of them uses column 31. The repeated column is noise, and the vertical layout makes the rows and values hard to scan. I'll keep the same seven rows and values exactly: 100 and 122 stay "m", 101, 102 and 121 stay "0", 103 is "-2" and 104 is "2". I'll hold them as a local array of row/text pairs, loop over it, and check ws.CalcTable.cell(31, row) with EXPECT_EQ, streaming the row so a failure says which cell it is. A short comment will state the column once.

I could repack the ExpectCells call onto fewer lines, but that still repeats 31. A per-column helper is not worth adding for a single test. Nearby tests are being reshaped in the same spirit, so this fits. I should check that std::pair and std::string are already reachable through the includes. The assertions themselves don't change, so the test should pass exactly as before.